The protocol sheet window prints its text with its own painting loop: fixed-pitch font, page breaks, several copies, and error messages when the printer cannot be used. The check for a missing printer sits in the text-window code instead. Other windows need the same plain line printout, and copies of this logic drift apart and are hard to test. Line printing and the printer check should live in the platform layer, so that every window prints the same way.

Right now `frmDruckblatt::drucken` opens a `QPainter` on the printer. If `begin` fails it reports "Der Drucker kann nicht benutzt werden." It sets Courier New 10 with the TypeWriter hint and takes the page height from `paintRectPixels`. For each copy it starts seven line spacings down, and calls `newPage` whenever `y + lineSpacing` would pass that height, resetting `y` to 0. A failed `end` is reported with its own message. Only the first page of each copy gets the seven blank lines, and copies after the first begin with `newPage`. None of this is specific to the protocol, and `druckerBereit` already sits apart in the text-window code. So I move both into a platform header. `drucken` then becomes one call to `platform::ZeilenDrucken` with the split lines, 7 leading blank lines and the copy count. The text windows get `using platform::druckerBereit` instead of their own declaration and definition.

I keep the leading blank lines as a parameter rather than fixing seven inside the helper, because other callers probably want none. The helper has to keep the exact page-break condition, the top offset applying only to each copy's first page, and both error messages. A test should print through the scripted UI's PDF printer and check two things. First, that enough lines spill onto a second page. Second, that copies each start on a new page with the offset. An empty protocol text still splits into one empty line, so it still prints a page.